The thread cache's check of a small block waiting in a bin or batch accepts a pointer into library memory that is reserved but not yet committed, then reads the block's header and faults. A pointer like that should be reported as a bad block, just as a pointer outside library memory is, instead of crashing the process.

Today CheckWaitingSmall gates everything on IsLibraryMemory plus the alignment test. Then it reads the header through SmallHeaderOf(p) and the owning page set. The region map only says a 64 KB region belongs to some reservation. It cannot tell the committed stretch from the reserved tail, so a stray pointer into that tail passes and the header read faults. The page services now track how far each region is committed. IsCommittedLibraryMemory answers the question in one byte load, so I use it in place of IsLibraryMemory and keep the same "small block outside library memory" message.

Why test only p and not the header address as well? Small blocks never start a 64 KB region, so the header sits in the same region before p. Commitment within a region is always a prefix, so if p's first byte is committed, the header is too. A test should pin down that a pointer into a small page set's uncommitted tail returns that message instead of faulting, and that a committed, correctly classed block still returns null. I also move the function out of the anonymous namespace so it has external linkage. The callers that should use it from elsewhere still need a look.